Metafiles we write show misplaced text in libwmf-based viewers once a clip rectangle is in effect. Text outside any clip sits on its baseline as intended. Text drawn after a clip is set is positioned by its top instead, so it shifts down. Text should be placed by its baseline everywhere in the file, in every reader, so that the output matches what Qt paints.

The constructor writes SetBkMode as transparent and then a SetTextAlign record with kTaBaseline, once at the start of the file. In setClip, a SaveDc record comes before IntersectClipRect. libwmf loses the text alignment at SaveDC and falls back to placing text by its top. Every text record written inside a clipped state is therefore shifted for that reader. The fix is to emit SetTextAlign again right after each SaveDc. I'll move those record bytes out of the constructor into a private textAlign() helper, call it in both places, and add a comment explaining why it is repeated. It is a few redundant bytes per clip for readers that keep the alignment, which is harmless. Restoring the DC needs no extra record, because that state was already saved with baseline alignment. The declaration goes in the header.

While I'm here, polygon and polyline repeat the same body except for the Function code. I'll fold them into a single poly(Poly, points), with Poly's values mapped onto Function::Polygon and Function::Polyline, and keep polygon/polyline as inline wrappers so callers don't change. A test should render clipped text through libwmf and check that its vertical position matches Qt's.